Deleting many assets from a phone in one answer currently writes each "gone" record on its own, so every asset costs a separate write and flush of the gone log. A large delete should record all its assets with a single flush.

Today Session::Delete loops over deleted.deleted and calls store_.MarkGone once per asset with by set to "quaylark" and back false, ignoring each result because the deletion already stands. MarkGone validates the record, encodes one line and hands it to goneLog_.Append, which waits for stable storage. So N assets means N flushes, and reconcileGone has the same pattern when it walks a listing. I want a store call that takes the whole list, validates every record first, concatenates the encoded lines and appends them in one write. Its durable callback then puts each record into memory in order, so a later record for the same asset still wins.

MarkGone can become the one-element case of that call. Appending nothing should be a no-op and not flush an empty write. If any record is refused, nothing may be written. LogFile::Append already writes its argument in one write, so only its comment and parameter name need to change to say it takes one or more lines.

In Delete I build a vector of store::Gone and make one call, still ignoring the result. I do the same in reconcileGone. A test should check that the file holds the same bytes as separate calls would write, that the newest record wins (a "back" record cancels the earlier one), that one bad `by` value refuses the whole list and leaves the file unchanged, and that the records survive a reopen.